A film link whose id lies just past the 32-bit range, such as 2147483648, is still taken as an id and quietly becomes the largest 32-bit id. Such links should be rejected, with the same range rule used wherever film numbers are read.

Right now parseFilmId accepts any value with fabs(value) < 2147483648.5 and then hands it to ToInt32, which clamps values outside the range to the nearest bound. That bound is off by one on the positive side: 2147483648 and anything up to just below 2147483648.5 pass the check and get clamped to the maximum, so a different film is addressed. On the negative side it is too strict: -2147483648.5 rounds half to even to -2147483648, which fits, but the check rejects it. The real question is whether the rounded value lies within the qint32 limits. I'll use a shared FitsInt32 next to ToInt32 that rounds with nearbyint and compares against the limits, rather than patching the magic constant here. That way the scraper can apply the same rule to the film number it reads from a line. NaN still fails, because every comparison is false.

Once the check changes, <cmath> is no longer needed in this file, and the comment should say that out-of-range numbers are not ids. Tests should pin down that 2147483647 and -2147483648 are accepted. 2147483648 and 2147483647.5 (which rounds to even, 2147483648) should be rejected, and -2147483648.5 should be accepted as -2147483648.